When the print command is handed a file that is not a project, such as a JPEG renamed to .kvp, it should not go on and print. It should refuse with a clear "není projekt" message, exit with code 1, and leave no PDF behind. Otherwise a page full of error markers could end up on paper.

Project loading is being made to reject files that hold no readable [SecCD] section. That covers pictures, empty files, UTF-16 text and missing files, and each case raises a ProjectError whose message names the file and, for non-projects, says "není projekt". The print command's existing refusal test already checks the cases of bad arguments and an unwritable output. Each of those expects rc 1, a message in the output and no file written. The renamed-picture case belongs in that same test, because it is the user-facing end of the loader change.

I'll copy the baseline JPEG from the test data into the temporary dir as photo.kvp. Then I'll run the print command with it and a target PDF. The test should pin down three things: exit code 1, output containing "není projekt", and no PDF created. How the print command turns a ProjectError into that exit code and output still needs a look in its own code. The test only checks the outcome.